The MIDI player's timing is only as fine as whole milliseconds. Each wait for an event's moment is rounded to the nearest millisecond, so notes can leave up to half a millisecond early or late, and that jitter is audible in tight rhythms. Events should go out within a fraction of a millisecond of their scheduled time. Stop requests should still end a wait promptly.

Today MidiPlayerThread::waitUntil reads clock_.nowMicroseconds(), rounds the remaining microseconds to the nearest millisecond, and calls clock_.wait on the wake event. With that rounding an event can leave as much as half a millisecond off its time. That is the limit of waitForWakeup, which takes whole milliseconds. The thread cannot do better on its own because it only knows the abstract clock. So I am moving waitUntil onto PlayerClock as a virtual. The base version keeps the current rounding, built on wait(), so existing test clocks that only provide nowMicroseconds and wait behave exactly as before. SystemPlayerClock overrides it: it waits the whole milliseconds interruptibly, rereads the clock, and covers any remainder under 2000 microseconds with nanosleep.

That sleep cannot be interrupted, which is the cost. A stop request may be noticed up to that remainder late. I'll say so in the comment. The edge cases are a moment already past, which returns false with no wait, and a gap under 1000 microseconds, which skips the wake event and only sleeps. The call sites in ExecuteThread and repeatNote switch to clock_.waitUntil(*this, …), and the private member goes away. Tests should pin down that the base rounding still holds with a fake clock. They should also check that a stop during the millisecond part still returns true.